The send journal only understands a turn as mailed when its outcome is exactly "sent". Operators can now choose to mail files that did not pass the check, and those messages must still count as sent. The roster's mailed mark should also know what the player last received for an earlier year, so it can show more than this year's result.

Today `JournalEntry::sent()` is true only when `outcome == "sent"`. Anything else is read as a failure. That includes a message the operator sent on purpose despite a problem with the files, which I want to record as "sent anyway: " followed by why the files were not right. So I am widening `sent()` to also accept that prefix. I am keeping the reason in the outcome string and not adding a separate flag, so the journal format stays a single field, and the comment on `outcome` has to list the third form. I still need to check any code that compares `outcome` to "sent" directly, because it would miss these entries.

The mailed mark currently gets only `lastWord` for the current year. I am adding `lastSentBefore(gameFile, year, player)`. It returns the most recent entry that was sent for that game and player with `year` strictly below the given year. When two entries share a year, it uses `>=` so the later one in journal order wins. `core::mailedMark` then takes both values, and its signature has to change too. Tests should pin down four things: a "sent anyway: …" entry counts as sent, a "failed: " entry never does, the current year is excluded, and among same-year entries the last one is chosen.